After files are removed (for example after trashing a selection), the overview's totals can be wrong. The pruned snapshot's category and overall byte totals are derived by subtracting the removed bytes from the old totals. If an old total had saturated or drifted from the actual files, the result no longer matches what remains. Byte sums elsewhere, such as selection sizes and developer-junk totals, can also overflow. After a cleanup, the analyzed total and each category's bytes should equal exactly what is left in the file list. Categories with nothing left should disappear.

Right now `ScanModel::pruning` copies `snapshot.categoryBytes` and walks the files, adding the bytes of removed items into `removedTotal` and `removedByCategory`. It then subtracts those from the old totals, clamping at zero, and drops categories that are not positive. `totalBytes` works the same way. That only holds if the old totals were exact sums of the files. If a total saturated at the top of the qint64 range, subtracting the removed bytes leaves a value less than what actually remains. Plain `+=` can also overflow when accumulating the removed bytes.

I'd rather not patch the subtraction. Instead I'll rebuild the totals from what is kept. Inside the loop that already appends kept items to `out.files`, I add each item's bytes into `keptTotal` and into a per-category slot using the saturating `addBytes` from model/ByteSum.h. The slots live in a fixed `std::array` sized by `kAllCategories` and indexed by `size_t(item.category())`. That probably assumes the enum values are contiguous from zero, which I should confirm. Afterwards I insert into `out.categoryBytes` only the categories whose kept bytes are positive. This replaces the old `removeIf` and keeps the empty-category behaviour. The cost is the same single pass. Two other sums, the developer-junk total and the selection sums, get `addBytes` for the same overflow reason.

The test should trash every photo and check several things. Any handler of `filesChanged`, `totalBytesChanged` or `largestFilesChanged` should read zero photo bytes. The overview should show only Documents at 500 bytes with fraction 1.0. I'd also like a new scan to clear `categoryBytes` before its first `filesChanged`, though that is model-side code outside this function and still needs a look.